Copying a catalogue does not carry over the facts recorded about pictures, such as what their reviews found, so the copy loses that work. The copy should bring those facts along whenever the source catalogue has them, the same way it already brings fingerprints and storage volumes.

CatalogueCopy::copyRows takes the schema's tables and then a list of optional extra tables: StorageVolumes, PictureFingerprints and the transfer security tables. Each one is copied only if the source connection has it. For each extra it finds, it creates the table in the destination through that table's own createTable or ensure, and then copies the rows. The PictureFacts table, which the review run now writes to and checks with PictureFactsTable::exists, is not on that list. Its rows are therefore dropped by a copy.

I'll follow the existing pattern. I'll add "PictureFacts" to the candidate list, and when the source has it I'll call PictureFactsTable::createTable on the destination. That keeps the table's definition in one place rather than copying its DDL here. A source without the table stays as it is, because the hasTable check already skips it. A test should copy a catalogue that has PictureFacts rows and check that the table and its rows are in the copy. It should also copy one without the table and check that the table is not created.